When a user opens a picture or another binary file as an Object Editor project by mistake, it should be refused with a message that names the file and says it is not a project. The current project should stay untouched instead of being replaced with junk rows.

Right now ReadProjectFile only fails when the file cannot be read. Any readable file goes to ParseProjectFile, so a picture chosen in the Open dialog is parsed as rows, and the grid probably fills with garbage that replaces the user's project. I want to catch that before parsing. The simplest dependable sign of binary data is a NUL byte, which project text never contains and pictures or programs almost always do. I'll throw a subclass of ImageError so that existing catch sites keep working. Open1Click catches it first and shows its message naming the file, instead of the generic "Can't open file!".

The test extends the bad-files case. It answers No to the prompt that comes first, picks paths[1] (an image), and triggers Open1. It checks the exact message "<path>: the file is not an Object Editor project.". It also checks that ImageCount stays 2 and that grid cell (1,1) still holds paths[0].